The version log at startup is noisy and unclear. It prints "version matched" followed by the misspelled "Verison blank", or else the cryptic "update value is not true". I want a single readable line that gives the running version and notes when the stored settings come from a different version.

Right now logVersion compares the stored applicationCurrVersion with m_env.bundleVersion. When they match, or when both are empty, it writes three lines: "version matched", then each value or the misspelled "Verison blank". In every other case it writes only "update value is not true", which loses both values exactly when they would help. The other log lines around the app are being reworded into short, readable sentences ("System: …, Qt …", "Results shown: …"), so this one should read the same way.

I'll build one line, "Version " followed by the bundle version, or "unknown" when that is empty. When the stored value is non-empty and differs from the bundle, I append " (settings of version X)". An empty stored value adds nothing, which covers a first launch. A match adds nothing either. If the bundle is empty and the stored value is not, the line still names the stored version. A test should pin down these three cases: match, mismatch, and both empty.